When a salary expense to pay is added to a payment order, it can be charged to several budget lines. Today the mandate credit checks run line by line, so the user may get one question per failing line. None of these questions says which line is short. Each test should ask or refuse once, naming every budget line it fails on, so the user knows what they are agreeing to.

Today CheckMandateCredit takes one Credit and one amount. CheckAddExpense collects the shares of the expense, either from facts.imputations or, failing that, the expense's own idFnm and amount, sorts the line ids and calls the check for each line in turn. It stops at the first verdict. Each call runs two CheckShortage tests under the mandate policy. The first is mandated plus amount against available. The second, run only if the first passes, is the same sum against committed. Neither message carries a line label. With a warning policy, a salary spread over three lines can therefore bring up each of the two anonymous questions up to three times, six in all.

I'll make the check take the whole list of lines, each with its label, credit and share. For each line it computes mandated plus share once and files the label under "beyond credit" and/or "beyond committed". It then runs each test once, appending "Imputation :" or "Imputations :" with the labels joined by commas. The second test still runs only when the first passes. Looking up labels needs a new Facts callback, lineLabel, so every place that builds Facts has to supply it. Tests should pin down several things. Two failing lines must give exactly one ask that names both. The singular and plural wording must be right. The order of labels must follow the sorted ids. A committed-only shortfall must name only the lines that fail it. A single line must still work as before, now with its label shown.